Drawing the city currently sends every block side and the floor through the full scene shader, and that shader does a shadow-map lookup for each fragment. City sides that face away from the light can never receive light, so the lookup is wasted work on a large share of the city. Those sides should skip the shadow lookup. The rendered picture must stay exactly the same as it is now. Draws must still go nearest-first, and the number of draw calls must stay within the existing per-type budget. If the lighter shader cannot be built, rendering should fall back to the current behaviour.

Today draw_city collects runs per type object (floor, then block) from city_draw_runs with kCityRunBudget, stable-sorts them by nearest distance so that hidden geometry fails the depth test early, and issues them all under scene_program. It switches only the TypeObject uniform when the type changes. Every fragment pays for the shadow lookup, including those on sides whose normal points away from kLightInvDirection. Those fragments are in shadow regardless of what the map says.

My plan uses the city mesh's existing per-side ranges. city_draw_runs gains a face interval so it only returns ranges whose face lies in that interval. light_face_groups splits the faces into contiguous groups by whether they are turned from the light. FaceInner always stays in a lookup group because its normal is unknown. For each type and group I ask for runs and tag each run as unlit or not. I still sort all runs together by nearest, so the front-to-back ordering survives. Budget is divided by the group count, clamped to at least 1. The intent is to keep the type's total call count near the old kCityRunBudget instead of multiplying it. I could instead keep ranges unsplit and branch inside one shader on the normal. That keeps the branch cost and does not remove the sampler work as cleanly. A second compiled variant, built from the same sources under the TURNED_FROM_LIGHT define, makes the skip explicit.

Edge cases follow. If unlit_program is 0 (the variant failed to build), I collapse the groups to a single default FaceGroup and mark nothing unlit, which reproduces the old path. Before drawing, the unlit program needs its own MVP, V, M, Texture1 and light uniforms uploaded once. The cached current_type must reset on every switch, because the uniform belongs to the other program. At the end I restore scene_program so that draw_near_cut keeps working as before. The Renderer also needs the new program and its locations, initialisation through load_shader_variant, and deletion in release.

Tests should cover three things. First, the light groups tile the faces from FacePlusX to FaceInner contiguously and alternate their flag. Each plain face's flag must match dot(normal, light) <= 0, and the game's light must give the expected four groups. Second, runs for a group never overlap ranges of a face outside the group or of another type, even at budget 1, because a merged run crossing into another group's sides would be drawn by the wrong program. Third, a GL test renders from several eyes with and without unlit_program and confirms the pictures match.